The command-line tool reads, merges and writes projects with its own copy of the studio's steps. It sets up the folders and the working folder itself, loads and merges files its own way, and writes directly. Whenever the studio's open, merge or save behaviour changes, the tool can silently drift and produce different results from the same files. The tool should run the very same open, merge and save operations as the studio. Anything the studio would show in a message box should go to standard error, and failures should still end with exit status 1.

Today the tool's Session does the studio's start-up by hand. It reads the local time with localtime_r, ensures "Extensions" and "Projects" exist, and calls createWorkingFolder on ".". Its open and merge each call loadProjectFile and readIntoProject, and they reset or clear the model's fields the way someone once judged the studio does. save then calls writeProject on the project directly. Each of these is a second implementation. Anything the studio's own lifecycle adds, such as preparing or committing before a save, or the way it now creates the working folder, never reaches the command line.

The studio's operations take a Studio, which holds references to Dialogs, Shell and Clock. So the fix is to give the command line non-interactive versions of those ports and call the same lifecycle functions: newProject, openProjectNamed, mergeProjectNamed, saveProject and removeWorkingFolder. I could instead extract the shared core into functions that take no dialogs and call those from both places. But the lifecycle already reports everything through Dialogs, and the ports exist precisely so other front ends can plug in. Test fakes for them are being written as well. Reusing them keeps one path to maintain.

The console dialogs need answers that suit a script. confirm and ask return true. askName returns the name it is given, so a save keeps whatever name the project holds. That is why the new name for save is still set on studio.project.name beforehand. The file and project choosers return an empty string, which the lifecycle probably treats as a cancel; I still need to check that. message, warning and notice go straight to standard error. The shell has no pages or manual to open, so it returns false. SystemClock provides the time of day that the old code read by hand, so the ctime and cstdio includes go.

Errors need care. The lifecycle functions return a bool, and the reason arrives separately through Dialogs::error. I keep the first error text and print any later ones immediately with the "pondaro-cli: " prefix. A small check(ok) then turns the pair into a Status. Success requires both ok and no recorded error. Failure carries the first error, or "The operation failed." when nothing was said, and clears the stored text so the next step starts clean. The existing fail helper then prints the message and returns 1, so the exit codes described in the help text stay as they are. One consequence is that later errors are printed before the first one. I accept that for now. The old merge message about saving or opening a base project no longer lives here. Open always runs before merge in dump, so that case should not come up from the command line.

Session now constructs the Studio from its own members, so dialogs, shell and clock must be declared before studio. The constructor calls newProject(studio, false), and the destructor calls removeWorkingFolder(studio), so the working folder still disappears when the command ends. The working-folder code is also gaining an owner file and cleanup of stale folders, and the tool gets that automatically by going through the lifecycle.

Tests should cover the following. dump of a valid project prints the JSON and exits 0. dump with merges goes through the same merge as the studio. A missing or refused file exits 1 with the studio's own error text on standard error. save with a new name writes under that name. After any of these, no working folder remains in the current folder. The fake dialogs make it easy to compare the texts the studio shows with what the tool prints.